Today the workspace can only run the editor's selection or the statement at the caret, one at a time. A whole script cannot be run, and a running statement cannot be stopped. Connections that need a password, or an SSH host key the user has not yet trusted, have no prompt to answer inside the app. A SQLite file also cannot be picked from the desktop's file chooser in the connection dialog. Users need all of these to work without leaving the client.

The workspace views talk to the app through a variant of intents plus a context struct. Today that variant carries only OpenDialog, Connect, Remove, SelectRelation, TabChanged, RunEditor, ConfirmPending, DiscardPending and the connection-record intents. The context exposes the destructive-statement confirmation as an optional string, `pending_statement`. A single string is no longer enough once a script can be waiting for confirmation. The confirmation has to hold the whole run, so I am replacing the string with an optional `RunPlan` from the session's run-plan header and naming the field `pending`.

I am adding plain intents for running the script and stopping the run, and one for the connection dialog's browse button. The password and host-key dialogs return their own answer types, PasswordAnswer and HostKeyAnswer. I wrap each one in an intent instead of reaching into the dialogs from the app, so the views stay the only layer that produces intents. This header has to include those two dialog headers. The host-key intent means the user trusts the key: the app connects and adds the key to known_hosts.

In the workspace, every `ctx.pending_statement` becomes `ctx.pending`. The two new dialogs take input before the connection dialog does. Command+Shift+Enter sends RunScript. Escape keeps its order: it discards a pending confirmation first, then closes snippets, and only then sends StopRunning while the session is running. After that, the app has to handle every new alternative. Tests should pin that Escape order, that Shift chooses the script run, and that a pending plan takes priority over running.